The cancel request's body is written by a hand-kept serialize member on CancelOrder. Its keys sit apart from the record's field table, which carries no JSON keys and only drives the text form. Its siblings (Order, ModifyPrice, ModifyQuantity) have the same split. I want the cancel body's keys to live in the table so the written keys and the listed fields cannot drift apart. The body sent stays the same: "_oxtp" as "30", then "txse", "comm", "date", "asty", "symb", all strings.

Today CancelOrder has a serialize(json::object_t&) member. It writes "_oxtp" ("30"), "txse", "comm", "date", "asty" and "symb", all as JSON strings. Every entry in RecordTraits<CancelOrder> has an empty key, so the table only names fields for the single-line text form. The order and modify records are moving to a model where the field table carries the keys and a shared encoder (records/encode.hpp) writes the body. The command layer is dropping its serialize-member convention for that encoder. CancelOrder has to follow, or it is left as the one record still on the old path.

I drop serialize and the core/json.hpp include, and give each field its wire key. oxtp gets kKeyRequestKind, the shared "_oxtp" name from request_keys.hpp rather than a literal. symbol maps to "symb" while keeping "symbol" as its text name; the rest map to their own names. Unlike the modify records, I mark nothing alone_only, because cancel's batch shape isn't part of this. Whether cancel is ever sent in a batch needs a look. No field is optional, so no null or absent handling arises. I still need to check that this header gets kKeyRequestKind, through field_table.hpp or by adding request_keys.hpp. I also need to repoint any caller of CancelOrder::serialize. A test should pin the encoded object for a made CancelOrder to exactly those six string keys with "_oxtp" as "30", and show the text form unchanged.